The save/load screen lists only numbered saves, each labelled with a bare date, and the game keeps no save of its own when play ends. Players lose progress when they quit without saving, and a title screen cannot tell whether "Continue" makes sense. Wanted: an automatic save, kept as a short rotation, written when the game ends during the story; quick and auto saves shown at the top of the save/load list, marked "Quick" or "Auto" before the date; and a script trigger `_cancontinue` that reads "yes" while any save exists and "no" once none does.

Today the save games test writes two numbered saves with thumbnails, one without, and an unrelated notes file. It expects a list of two, labelled by the thumbnail's local date. It deletes one save and checks that both its .sav and .bmp are gone. The quick save path lives as a constant inside the save code, and the rule that turns a save path into its thumbnail path is a private helper there. Nothing sets a trigger that tells scripts whether any save exists.

To support auto saves and the continue trigger, I want the knowledge about slots gathered in one place: the quick path, numbered auto paths, a temporary auto path, and the thumbnail rule. The save code and this test should both use it, so the test can check thumbnail deletion through the same ThumbnailOf the engine uses. Hand-building "auto-1.bmp" in the test would let the two drift apart. The label comes from a small switch on the kind of save. Numbered saves keep the plain date, so existing players see no change for their own saves.

The listing test needs to pin down order and labels together. Quick goes first, then the auto saves by number with auto-1 before auto-2, then the numbered ones. The files are written in a shuffled order (auto-2 before auto-1, quick last) so that listing in write order or by name cannot pass by accident. Each label must be the kind prefix plus a date. I keep the before/after window, because the thumbnail's timestamp may fall on either side of a minute boundary. The thumbnail-less numbered save still has to stay out of the list.

For `_cancontinue`, the fixture writes files straight into the folder, which the engine never sees. So the test calls RefreshCanContinue first, the same step the engine now takes after loading persistent values at start-up. Then I delete every save in turn, including 00000002.sav, which has no thumbnail. Before each deletion the trigger must still read "yes", and after the last one it must read "no". That shows deletion refreshes the trigger. The list must rebuild to empty while the save/load screen stays shown. Deleting a selected "notes.txt" must still leave "notes.bmp" alone.

There is a side effect on the loading test. Saving now sets `_cancontinue`, and that trigger is not stored in any save. If the state description is taken before SaveNow, it holds the old trigger value, while the state after loading holds "yes". The round-trip comparison would fail for a reason that has nothing to do with loading. I take Describe after the save and leave a comment saying why, so nobody moves it back.

Elsewhere, the engine calls AutoSave after the frame loop returns. It renders one more frame if a snapshot was asked for, since no later frame would draw the thumbnail. The run test that lists the save folder now has to expect auto-1.sav and auto-1.bmp next to the quick save. It must still find no temporary file left behind. AutoSave should skip writing while a load is in progress, when the player's setting is off, or when the story is not current. Probably a separate test of the rotation (a failed temporary write leaves older autos intact) is worth adding, but that belongs beside the auto save code rather than in this listing test.